Copying a file currently writes the data by reaching into the temporary file's raw descriptor and driving writes with a private loop, bypassing the atomic file object's own handling. The copy should write through that object, so partial writes, interruptions and failures are handled one way across the file manager.

Right now FileManager::copy opens an AtomicFile for the destination, takes its fd(), and passes it to copy_bytes. That function reads 4096-byte chunks and hands them to a local write_all helper, which loops over ::write, retries on EINTR and returns false on any other error. So the AtomicFile never sees the bytes pass through it. Anything it might track about the writes, such as an error state that commit should honour, is skipped. The write loop also duplicates logic that probably already lives in AtomicFile::write, which I still need to check accepts a std::string_view and handles short writes and EINTR the same way.

I'll have copy_bytes take an AtomicFile& and write each chunk via out.write(std::string_view(buffer, n)), then delete write_all once I've confirmed nothing else in the file calls it. Keeping the read loop as is keeps the EOF and read-error paths unchanged. A test should copy a file larger than one buffer, check the contents and mode, and check that a failed copy leaves no partial destination.